The overview comment of the data-file header is now out of date. It says the save-steps file covers only the temporary file and the disk, but that file now holds the whole write, from the temporary file to its rename. The comment should say so, so readers look in the right place.

Until now `write_bytes` did the whole sequence itself. It made the temporary file with `mkstemp`, locked it, kept the mode and group, called `put_on_disk`, renamed, unlinked the temporary file on failure and called `sync_folder`. That sequence has moved into save_steps.h. Writers now pass it the bytes and a callback for the file's mode, and get back the error and whether it came at the rename. A write to a new name does not replace a file that is already there. Now that this is done, the header's overview, "save_steps.h (the temporary file and the disk)", undersells the file, and a reader hunting for the rename would look elsewhere.

So I only reword that entry to "the steps of every write, from the temporary file to its rename", and rewrap the comment. The other entries still fit. data_folder.h still names the folder, and file_messages.h still gives the words of a refusal, now including the reason a folder cannot be entered. This is a comment change only, so no test is needed for it.